Cursors loaded from files never show up. When a game calls LoadCursorFromFile, it gets a valid handle back, but the pointer on screen stays the plain arrow. Icons set on a window class from a file also never reach the native window. Games that ship custom cursor or icon files therefore look wrong. A file cursor should appear with its own image and hotspot, and a class icon loaded from a file should become the window's icon. A file that cannot be read should fail with a useful message on stderr.

Today LoadCursorFromFile only checks that the name is non-empty and the file opens, closes it, and hands out the next value of nextFileCursor, starting at 0x10000. The comment there admits the arrow stands in for the file's image. CreateWindow passes the class hCursor to B().setCursor, which takes only a system id. The SDL side maps IDC_ values to system cursors, so any file handle probably falls through to the arrow. Nothing in the core keeps the file's pixels, so no backend could draw them even if it wanted to.

I'll keep the handle scheme with values above the system ids, but store the decoded image in a map from handle to CursorImage, filled by LoadCursorImage. A small FileImage lookup lets CreateWindow pass an image pointer next to the id, or null for system cursors, so one setCursor entry covers both cases. I'd rather do that than add a second entry point. The same lookup on hIcon feeds a new setIcon backend hook. The Backend struct, the headless stubs and the SDL implementation all need the new signatures, and the SDL backend builds an RGBA32 surface from the image for SDL_SetWindowIcon and SDL_CreateColorCursor. It caches the cursor per handle in ss.cursors and falls back to the system arrow if creating it fails. On a load failure I print the reason to stderr, substituting "(null)" for a null name, and return 0.

A test should pin down several things. A valid file yields a nonzero handle at or above 0x10000, and each load gets a distinct handle. A missing or malformed file returns 0. The image reaching the backend has the file's width, height and hotspot. A class with no file icon does not call setIcon.